The layout picture misbehaves when snapping is on. Shape snapping is measured from the grid point, so shapes near the mouse but between grid points are missed. Drag previews jump by grid steps. After a double-click's release goes to the structure menu, the pressed layer stays solid. Main-window keys fail once the mouse returns from the bird's-eye window.

Today CADImageMouseMove snaps CursorCADPoint to the grid, and then SnapCursor searches for shapes around CanvasCusor, which is that grid point converted back to canvas. So the search starts up to half a grid step away from the real mouse, and edges lying between grid points fall out of reach. DrawDraggingRulers and the ruler ToolClick do the same round trip through CADToCanvasPoint. I'll give SnapCursor the mouse pixel and have the ruler paths snap from {X, Y}. If nothing is within reach, the grid point stays the cursor. DrawDraggingImage also gets the unsnapped structure point, so the drag follows the mouse exactly. The header comments should say this.

EndPressReleasedElsewhere finishes a press either at the next move or when the menu that took the release closes. It should also stop TimerCADImageDraw, reset CursorSolidLayer and redraw. Separately, setFocus alone does not bring the keys to this window while another top-level window is active, so I'll activate this window first. Tests should place boxes 120 to 130 units off the grid and check that they snap. They should check the layer colour share after the menu closes, and that Shift+V reaches the main window once the mouse is back.